The emulator's console test sessions set and check things like simulated free space, named events, the device log and message boxes. To do that they reach straight into kernel and GWES internals. We want the parts the host side uses, starting with setting and clearing a volume's simulated free space and the case-insensitive text comparison, to sit behind a small host-facing surface. Then the console no longer depends on internal kernel headers, and those internals can move freely.

Today the kernel volumes header declares everything about simulated free space in one place. VolumeOf, SetSimulatedFreeSpace, SimulatedFreeSpace and SetSimulatedTotalFreeSpace sit next to TakeSimulatedSpace and GiveBackSimulatedSpace. The setters and the query are what the emulator console drives to play a nearly full phone or card. The take/give-back pair is what the file system calls when writes, deletes, truncations and moves change a file's size. Because they all share one header, the console includes kernel/files/volumes.h. The same pattern holds for utf8, power, device_paths, folder_changes, device_log and the GWES message box.

I want to move the host-facing declarations into host/free_space.h. These are SetSimulatedFreeSpace, SimulatedFreeSpace and SetSimulatedTotalFreeSpace, together with their comments on what free bytes versus caller-available bytes mean. The kernel header keeps VolumeOf and the take/give-back pair, and it includes the host header so kernel callers still compile unchanged. The namespace stays tovarin::kernel, so no call site needs renaming. The alternative is a wrapper layer in a new namespace, but that would duplicate the API for no gain.

TextsEqualIgnoringCase gets the same treatment. It moves from the case-fold header into host/text.h, which absorbs the old utf8 header, and the case-fold header includes host/text.h. The console session switches its includes to the host/ headers. Its unqualified call to NamedEventState now needs the kernel:: qualifier. Every other user of the old include paths still needs a look.

Tests should pin down that the simulated-free-space setters still behave as before. Setting a value makes both the free bytes and the bytes available to the caller report it. Clearing with nullopt restores the host's real value. Setting a total larger than the caller's share reports more free bytes than available bytes. A write that does not fit still fails.